Today the figure is always drawn as a plain wireframe: every wire and the whole curve are visible even where the surface hides them from the eye. We want a "partes ocultas" view option. It draws the surface's contour, dashes the curve where it is hidden, and leaves the hidden wires out. Without it the depth of the picture is hard to read.

ComposeFigure paints the square, selects kCurvePen, and, when BuilderOf(view.curveKind) gives a builder, calls TraceFigure with the wire and curve pens. Nothing in that path knows what the surface hides. The view is getting a hiddenParts flag, and the hidden-line work lives in its own render unit as TraceHiddenFigure. So here I only branch on it. I hoist the builder out of the if-initializer so both branches can test it. If there is a builder and hiddenParts is set, it goes to TraceHiddenFigure. Otherwise, with a builder, it stays on TraceFigure. With no curve kind, only the empty square is painted either way. The new header needs including.

The vector path (PicturePaths) must take the same choice. It does so through HiddenPicturePaths on the framed view, and that needs the polyline helper exposed. The controls, snapshot arguments and settings have to carry the flag too. Tests should check that the kept canvas still redraws exactly like a fresh one with hidden parts on alternate redraws. They should also check that the SVG names contour, wire, curve and dashed hidden curve.